When the program is ended by a real-time signal (any signal from SIGRTMIN through SIGRTMAX), it exits without restoring the terminal. The user is left with a broken terminal state. Real-time signals end a process by default, just like the named ending signals. They should be caught and cleaned up in the same way, and they should be blocked while a handler runs.

Today InstallSignalHandlers walks kEndingSignals and installs OnEndingSignal for each one that did not start out ignored. Install builds each handler's sa_mask from the same list, so no ending signal can interrupt a handler partway through. Real-time signals appear in neither place. Their default action is to terminate, so one of them kills the process with no cleanup at all. It also can arrive in the middle of another handler's work. I can't simply append them to kEndingSignals, because SIGRTMIN and SIGRTMAX are probably not compile-time constants on glibc, where they are function calls. So I'll add a small helper that calls a callback for each named signal and then for each real-time one, and use it in both the install loop and the mask setup so the two lists stay in step.

The StartedIgnored check still applies to every signal, so real-time signals the parent ignored stay ignored. It's still worth checking whether anything else in the project uses real-time signals on purpose. A test should send a signal in the SIGRTMIN..SIGRTMAX range and check that the terminal gets restored. It should also confirm that one which started ignored is left alone.